When a player opens the rider selection panel, scrolls the carousel and then confirms or backs out, nothing is written to the game log. Support reports can't tell which rider the panel opened on or which one the player ended up with. Both events, the panel opening and the panel closing, should leave an informational log line naming the rider.

Right now openCharacterPanel sets the carousel offset from player_character and calls switchCharacterPanel with true. characterPanelEnded closes the panel from two places: a tap inside panel.select, and a press inside panel.back when character_menu_fading is zero. Both call switchCharacterPanel with false directly, and neither path logs anything. I don't want to drop the log call into switchCharacterPanel. It handles both directions and sets up the camera change timer, so logging there would mix the open and close messages and tie logging to transition mechanics. A small close helper that logs and then calls switchCharacterPanel(gd, false) gives both close sites one place to go, so they can't drift apart. The open log goes into openCharacterPanel after the offset is set.

What the close log reports depends on player_character already being the rider the carousel settled on. My understanding is that the per-tick update keeps player_character in step with the ring, but I still need to check that in the tick code. That is also why I read the value at close time instead of caching it when the panel opens. Select and back will both log "chosen". That is accurate, because leaving by back still keeps whichever rider the ring is resting on. A test should open the panel, move the carousel, close it through select and then through back, and check that each path logs exactly once with the current player_character.